Drawing crowded depth graphs is slow, because every point goes through the full value-to-coordinate and page-to-device conversions. We want these conversions to be faster, but not at any cost: no plotted point may move by even one pixel. That includes values that land exactly on a whole coordinate, and it must still hold after an axis's range or length changes. Otherwise, exported and on-screen drawings would shift compared with today.

Today CAxisScale::ValueToCoord maps a value by taking its distance from the minimum, multiplying by the axis length in device units, dividing by the span, truncating, and adding the coordinate of the minimum. The plan is to divide length by span once, when SetLength or SetRange changes them, and then do one multiply per value. The risk is that this factor is rounded, so (v − min) × factor can fall just below a whole number where multiplying first and then dividing gives it exactly. Truncation then moves the point one coordinate over. So the quick path must detect values near an integer boundary, probably by falling back to the exact form or correcting the result. Dropping the truncation is not an option, because existing drawings depend on it.

The test should compare against the reference formula written out, not against the old function. It should cover several lengths from 1 to 123457 and ranges that are tiny, negative, huge or nearly empty, such as 250 to 250.0000001. It should use random values that fall both inside and somewhat outside the range, plus values at min + k·span/length for k from −20 to 20, which land on whole coordinates. Each case should set length and range fresh, so that a stale cached factor shows up. A matching test in the draw-context tests covers the page-to-device path the same way.